Helpers across the project are being renamed from underscore-separated names to plain CamelCase, for example Check_Text to CheckText, Read_CC_Number to ReadCCNumber and Shift_Lines to ShiftLines. The comments in this form header still name the old spellings. Readers who follow those names will look for functions that no longer exist. The comments should name the helpers as they are now called.

This header declares the edit form's cell-checking helpers. Their comments point to the functions doing the real work. The comment on TextRule says over-long text and control characters are refused by Check_Text. The comment on ReadCostCentreCell says it reads the number through Read_CC_Number. The comment on the line-change runner says renumbering uses Shift_Lines of engine/general/renumber.h. The callers elsewhere now use CheckText, ReadCCNumber and ShiftLines, so these references are stale. Nothing checks them at compile time.

The fix touches only comments: I replace each old name with its CamelCase form. The declarations themselves (TextRule, CheckCodeCell, CostCentreEntry, ReadCostCentreCell) keep their names and signatures. I keep the reference to engine/general/renumber.h as it is, and whether that path is still right probably needs a separate look. Other underscore names still appear in nearby code, such as Save_Grid_Row and Show_Message. I leave them alone unless they have also been renamed. Since only comments change, no test is affected; a clean build and a search for the old spellings are enough.